A saved training camp that is loaded back now resumes whenever its manager is the one at the machine, whatever day it is. When the calendar has moved on without that manager, because the other managers played the day on or a different game was started, the camp still runs on a day it does not belong to. A camp whose day has passed should be dropped. One loaded on its own day should still continue.

Today Lager_Stand_Schreiben writes u8 1, then Team_Aktiv, then the course fields. Lager_Stand_Fortsetzen only compares the staged team with Team_Aktiv before it reopens the run screen. The saved record has no idea which day the camp belonged to, so a loaded camp resumes on any later day. I need to store the calendar day next to the team. I'll write Kalender_Get_Tag() right after the team, falling back to 0 when Kalender_Ist_Initialisiert() is false, and read it into a new field in Gespeichert. The header comment that describes the block layout has to say so too. In Fortsetzen I compute today's day the same way. If it differs from the staged day I reset the staged camp, so it stops waiting entirely and is not kept for some later hand-over. Only then comes the existing team check. I also need an early return when nothing is waiting, because I now touch wartend before that check.

Old blocks without the day field will now be read with one field shifted. That probably needs a look at how the menu's save blocks are versioned. The block-building helper in the test has to gain a day parameter. Tests should show that a camp from the day before and one from the day after are both dropped with the run screen left closed, and that a same-day camp reopens TRAININGSLAGER_LAUF with its lager intact.